When a result list is written as PDF and a runner's name or club contains a character that no installed font can draw, the operator is not clearly shown the gap or told which runner it affects. Examples are private-use or unassigned code points. The list should still come out whole. Each such character should appear as a visible "?" in place, with a combining accent on it folded into that one mark. The caller should also learn which runners were affected, each named once by bib and name, even when that runner appears in several sections. Then the operator can fix the entry before the list is posted.

Today WriteResultFiles takes the list, the formats, a folder, a base name, and out-parameters for the files written and an error text. It returns whether everything went through. The existing test pdfWritesNamesOfOtherScripts checks that names in other scripts get a fitting font. Nothing covers a character for which font fallback finds nothing at all. In that case the PDF probably ends up with an empty spot or a box that pdftotext cannot read back, and nobody hears about it. I still need to check how the painter handles such a character today.

I don't want a missing glyph to fail the write. The list has to be printed and hung up either way. So I draw a "?" where the character would be and report the runner through a further optional out-parameter of WriteResultFiles. Stripping the character silently would move letters together and hide the problem. A "?" keeps the name's shape and shows where the hole is. The replacement has to work per character as the reader sees it, not per UTF-16 unit. A code point beyond the first plane is one "?", so two such code points give "??" and not four marks. A combining accent sitting on an undrawable base belongs to it, so "\uE000\u0301be" becomes "?be". Characters that do have glyphs, such as Ł and Ø, must pass through untouched, and nothing may be reported for them.

The report names the runner as "Nr. <bib> <last name>, <first name>", and it keeps the original character so the operator can find the entry. A runner can sit in more than one section of the PDF, for example the overall list and the age class. The report therefore has to be deduplicated so each runner is told once. The club is drawn and checked too, but the report still names the runner, not the club. The callers that write lists, the window and any export path, probably need to pass the new list and show it to the operator. I still need to look at those.

The test is data-driven. Each row gives a second runner, bib 2, Anna, with any bad character in the last name or the club. Each row sets what pdftotext must find and exactly which runners are told, and I compare that list with QCOMPARE. Four rows cover private use in the name, two supplementary code points in the club, an accent on a missing base, and a name that draws completely. Every row also checks that "Anna" still appears, so the row was not dropped.